Two test files each carry their own identical copy of the check for whether the ru_RU.UTF-8 locale is installed, which the locale-dependent tests use to skip. Keeping two copies in step is error-prone. The check should live once in the shared test support code. Also, in the help-figure tests, the helper that gives the label texts the window shows runs the calculation on its own path, separate from the helper that gives the full design. It should read those texts from that same design, and a resonance warning should count as a failure.

Today the help-figure test file and the single-run test file each define their own `Russian_locale_available`. Each copy asks `std::setlocale(LC_NUMERIC, nullptr)` for the current setting, keeps it as a string (falling back to "C" when the query returns null), tries to switch to "ru_RU.UTF-8", switches back, and reports whether the switch worked. Only the skip guards use it: the two transcript tests in the help file and `SeparatorComesFromLcNumeric`. Both files include `<clocale>` only for this.

I want one definition. The shared test support header already holds the temporary-folder class and `Read_file`/`Write_file`, and the test files reach it through the `testing_support` namespace, so the check belongs there. I declare it in that header with a short comment saying the tests that run in the locale skip otherwise. I move the body unchanged into the support source: it still saves the old setting as a `std::string`, because the pointer `setlocale` returns can be overwritten by the next call, and it still restores the setting afterwards. That source will need `<clocale>`. Both test files drop their copies and their `<clocale>` include, and the call sites qualify the name as `testing_support::Russian_locale_available()`. The skip messages stay the same. I keep the check as a function rather than a gtest environment or a fixture, because the tests already call it inline before `GTEST_SKIP`, and that keeps the change small.

In the help file, `Results_of` and `Design_of` both copy the seven strings into `Input_texts` and then call into the calculation separately. `Results_of` calls `Calculate(views, comma)` and pulls the `Label_texts` alternative out of a `Display_outcome`, with its own `Message` branch. A `Filter_design` carries `Label_texts_shown`, so the texts can come from the design itself. I move `Results_of` below `Design_of` and have it call `Design_of`, so there is one path that reports errors and the label figures come from the same design the other help tests check.

The edge case is the resonance warning. A design can come back with `Resonance_warning` set, and then the shown labels are probably not the plain figures the help page prints. So `Results_of` uses `EXPECT_FALSE(design.Resonance_warning)` and still returns the labels, which means one bad example reports a failure without stopping the other checks. On an error, `Design_of` already adds a failure and returns an empty design, so `Results_of` then returns empty labels, as it did before.

For tests, the existing help-figure comparisons should pass unchanged through the new `Results_of`. The transcript tests and the LC_NUMERIC separator test should still skip cleanly when the locale is missing. I also want to confirm that the check leaves LC_NUMERIC as it found it, since later tests in the same process format numbers.